When the worst-case loading is heavier than both the envelope's top mass and the MTOW, the loading verdict should report both faults on the same line. It should name the envelope breach once and then add how far the MTOW is exceeded. Without this, the pilot is not told the full extent of the overload.

The verdict table case "heavier than the envelope" uses an MTOW high enough that only the envelope breach is reported: "masse hors de l'enveloppe (300.00 à 500.00 kg)". With the same envelope (300 to 500 kg) and an MTOW of 472.5 kg, the worst loading of 541.20 kg at 1.2246 m exceeds both limits. I want the message to list both faults, separated by a comma: the envelope breach with its range, then "MTOW dépassée de 68.70 kg" (541.20 − 472.5). The envelope breach must not be repeated. The verdict should also stay false. The verdict-building code probably needs a look to see how the two checks combine. Today it may stop after the first fault, or it may duplicate the envelope text.

A new table row fixes the exact wording, the ordering (envelope first, MTOW second), and the two-decimal excess. This belongs beside the existing envelope-only case so the contrast is clear. The crossed-envelope case must keep reporting only the geometry error.